The rim check in the projection-edge tests uses a fixed absolute tolerance on each rim point's distance from the centre. That fails when the rim radius is large, as it is near the stereographic antipode. The check should allow for single-precision error at that size and stay tight for small radii.

In WhatTheMapShowsAndItsRim, each case projects its rim with projllnShown into float arrays rx and ry. It then requires std::hypot of each point to lie within 2e-5 of the expected radius n[4]. For a rim near unit size that is reasonable. Near the stereographic antipode, though, the radius is about 2000. The spacing between adjacent floats there is already larger than 2e-5. The projected coordinates cannot meet that bound even when they are as right as single precision allows, so the failure reflects the float type, not the projection.

I could loosen the absolute tolerance for every case, but that would weaken the check on ordinary small rims. Computing in double is not possible, since the function fills float arrays. So I make the tolerance relative, 2e-4 times n[4], and keep 2e-5 as the floor with std::max, which means including <algorithm>. The floor matters when n[4] is small. When n[4] is 0 the rim count is expected to be 0, so the loop does not run. The test still requires every rim point to sit on the circle of radius n[4], now within a bound that grows with that radius.